The per-thread CPU report labels threads by the order they appear in /proc. It assumes the main thread comes first, then program, timer and display. That assumption breaks whenever the runtime starts threads in a different order or adds one, such as a fault thread. The report then attaches wrong roles to CPU and wake-up figures. Each thread should be identified reliably, so the measurements can be trusted.

Today thread_role takes a running index over the map of thread uses, which is keyed by tid. The first four entries become "main", "program", "timer" and "display", and anything later falls back to the thread's own name. The mapping rests on the runtime starting its threads in that order and on tids being handed out in creation order. The runtime now names its own threads "program", "display", "event-timer" and "fault", so the name read from /proc is already the role. The one thread without a useful name is the main thread, and it is easy to spot because its tid equals the process's pid.

So I pass the pid and tid instead of an index and drop the counter in cpu_window. The standalone measurement program has its own copy of the index scheme, and the KeysAtOnce test takes the second thread as the program thread, so both move to the same tid and name approach. Threads with the same name still merge in the window through the existing lookup. The test should pin down that the program thread is found by the name "program", waiting until it appears.